The sequencer compiler's built-in functions for waiting, triggers, timed execution, the pseudo-random generator and sequencer control need working support in the compiler's custom-functions component. This covers wait, waitWave, waitPlayQueueEmpty, waitTimestamp, the waitTrigger family and demodulator or oscillator waits, setTrigger and getTrigger, now and at, setPRNGSeed, setPRNGRange and getPRNGValue, and lock, unlock, sync, setID, setRate, setPrecompClear, randomSeed and resetRTLoggerTimestamp. Programs that use them must compile to the right sequencer code, with the expected errors and warnings for bad arguments. Each group of builtins should be kept apart so it can be read and maintained on its own.

Today the custom-functions class declares some shared helpers, such as the static formatMessageArguments, and holds the state the builtins need: config_, deviceConstants_, wavetableFront_, and, judging by the implementations I'm writing, asmCommands_ and warningCallback_. I'm writing implementations for the wait, trigger-wait, trigger-register, timed-execution, PRNG and sequencer-control builtins as member functions, each group in its own source file. Those files can't compile until the class declares every member they define, so the first step is adding the private declarations to the header.

I'm making them members rather than free functions in each file because nearly all of them need instance state. They emit code through asmCommands_, read config_->deviceIndex, look up waves through wavetableFront_, and raise warnings through warningCallback_. Free functions would need all of that passed in. The public entry points keep the same shape as the existing builtins, taking the argument vector and a shared_ptr to Resources, so they probably slot straight into whatever dispatch table maps builtin names to members. I still need to check that table and register each new name there. The build also has to list the new source files.

Several small pieces are shared inside a group, so they get private declarations too. appendWaitUntilSet loads the mask with ADDI from R0 and issues WTRIG r, r, waiting until the masked inputs are set. appendWaitOnInput stores to 64 plus the input's predefined index for the device kinds without trigger masks. readTriggerBits pulls the trigger register's bits under a mask into a fresh register and, given a label prefix, reduces the result to 0 or 1, which getDigTrigger and getAnaTrigger probably rely on. lockOrUnlock takes a locking flag so lock and unlock share one body and differ only in message and placeholder. waitConstantCycles takes the cycles value and a plain Resources reference, since it only handles the constant case. The two append helpers and readTriggerBits only emit code, so they're const.

The edge cases are where a test earns its keep. waitTrigger needs exactly two constants; when the state equals the mask it takes the shorter form with one register. waitAnaTrigger accepts inputs 1 or 2 only. An out-of-range value that is an unbound parameter yields an empty void result instead of an error. wait warns when given a logical value in place of cycles and returns an empty void result for an unbound parameter. lock and unlock accept only a wave-typed variable: a string that names a wave is refused, and an unknown wave raises the value exception with index 0.

Some behaviour depends on the device. The wait timer address differs from the wait-cycles address used on the other kinds. resetRTLoggerTimestamp stores to 98 on MELKD and 109 elsewhere. Cycle counts go into the register as 32 unsigned bits written as the int with the same bits. These need care per device kind; a shared helper such as waitsOnTriggerMasks decides which path applies.

Tests should pin the exact code emitted for each builtin on each device kind, especially the waitTrigger shortcut, the two registers in waitAnaTrigger, and the logger address on MELKD versus the rest. They should also cover the error paths: wrong argument counts, non-constant arguments where constants are needed, an out-of-range analog input, lock on a string, and a missing waveform. The unbound-parameter early returns and the logical-value warning in wait need cases too.